The detector's unit tests copy the same scaffolding into almost every file. Each fixture declares its own TEVCustomFS detector and a TEVCustomFSTestPeer bound to it. The colour tests also each define the red and green scalars, the "red side" hue range (hues 0 to 30) and the Range and Ranges aliases. One file even re-runs the blur, HSV and inRange mask pipeline inline to count matching pixels before cleaning. The definitions drift and the boilerplate hides what each test checks. The tests should share one definition of each instead.

Today the appearance tests in this file define Range as an alias of TEVCustomFSTestPeer::ColourRange and Ranges as a vector of Range. They also define kRed, kGreen and kRedSide locally, plus kBright. The Appearance fixture is a bare testing::Test holding a detector and a peer. SingleRangeCleansThinStructuresAway asserts that 300 pixels match before cleaning. To get that number it builds the mask by hand: a 21 by 21 Gaussian blur, BGR to HSV, then inRange on kRedSide. The colour-share tests in another file already compute exactly that in a helper, MatchingBeforeCleaning. The two copies can disagree silently if one is tuned.

I'll move the colours, the range aliases, kRedSide and MatchingBeforeCleaning into a shared red_green header under the tevtest namespace. The detector and peer members go into a PeerTest fixture in its own header, which replaces the direct include of test_peer.h. Fixtures with no helpers become plain aliases of PeerTest: Appearance here, plus Gates and Sections elsewhere. Fixtures that have helpers, such as Geometry, StateMachine, TrackCues, TrackHistory, WarmRanking, DetectorTest and ColourShare, derive from PeerTest and drop their own members. kBright stays local because only this file uses it. I also drop the vector and imgproc includes from the colour-share file, which no longer needs them. I keep imgproc here because it probably still serves other code in the file and needs a look.

Here the region passed to MatchingBeforeCleaning is the whole image, a Rect from the origin with the image size. Cropping to that region is the same as using the full frame, so the count stays 300 as before. The tests themselves should keep passing unchanged. The thin-column case still pins down that exactly 300 pixels match before cleaning and that the majority check then reports false.